The panel borrows its spoken name from the menu bar label code, which ties panel code to the menubar module even though it only needs the words. The pending/normal wording should live in the store layer so the panel and the menu bar share one source without depending on each other.

Today MenuBarLabel::forPendingCount builds both the icon choice and the texts itself, calling QCoreApplication::translate under the "MenuBarLabel" context. For a positive pending count it says "Quello, watching DNS propagation" and "Quello (watching DNS)"; otherwise it says just "Quello" for both. PanelView::refresh reaches into MenuBarLabel only to get accessibilityLabel for setAccessibleName, so the panel pulls in menubar code for a pair of strings. I am moving the words into a store-level PendingWords::forPendingCount that returns accessibilityLabel and toolTip. MenuBarLabel keeps choosing Icon::Pending when the count is above zero and Icon::Normal otherwise, and takes its texts from PendingWords. I am not keeping the strings in MenuBarLabel and having the panel call it, because that dependency is exactly what I want gone.

The translation context probably changes with the move, so existing translations need a look. PanelView drops the menubarlabel include. A test should pin that zero and negative counts give the normal icon and plain words, that one and above give the pending ones, and that the panel's accessible name matches the menu bar label.